When a PSP file fails to parse, the block reader throws a bare format error that does not say which block was damaged or whether the file just ends early. That makes corrupt files hard to diagnose. Errors should name the failing block and flag truncation.

Today BlockCursor and BlockInput throw a default-constructed BlockFormatError for every failure. A cursor created by Enter(length) keeps no record of which block it covers, so a channel or layer block that overruns its parent looks the same as a read past the end of the file. A negative size from the file is also reported as a format error, when it is really a file error. My plan is for each cursor to carry a block id: the constructor and Enter gain a uint32_t id, and BlockFormatError takes the block plus a truncation flag. The whole-file cursor uses kWholeFile. On that cursor, running out of bytes means the file is truncated, so Enter blames the child id in that case. A nested cursor blames its own block.

Moving the id into the cursor means the throw sites need no extra argument passed in at each call. Every call to Enter has to supply an id now, including the ones in the channel decoding and in this test. The test keeps its checks on positions and throws. It now enters the block with id 3 and tries a nested Enter with id 4. Later tests could also check the block and truncation fields on the errors that are thrown.